Three places in the command-line tool open the meter in the same way: the main CLI commands, the service commands and the Leq command. Each one picks the simulated meter, the device handed in, or the USB HID library, and can wrap it in the link trace. Each copy has its own small struct or loose locals for this, and the trace-file error handling is repeated in all three. I want one shared way to open the meter backend. It should keep each command's simulator settings and error message, so that a fix to opening or tracing applies everywhere at once.

Today the CLI file has a `Backend` struct with an owned `DeviceLibrary`, a raw `device` pointer and an optional `TracingDeviceLibrary`. Its `library()` returns the trace if one exists, else the device. `makeBackend` fills it in. With `--simulate` it builds `SimulatedMeter::Options` (an optional memory image from `readImageFile`, and `demoLogger` unless `simEmpty`) and constructs a `SimulatedMeter`. Otherwise it uses `env.devices.meter` if set, else a fresh `HidDeviceLibrary`. If a trace file is given it wraps the device and reports "cannot write the trace file …" when the file does not open. The service commands keep a near-identical `Meter` struct. The Leq command repeats the logic inline with locals. The three copies already differ in small ways, which is exactly the risk.

I'll add a shared `cli/MeterBackend.h` with a `MeterBackend` type and an `openMeterBackend` function. It takes an optional set of simulator options, the clock, the `CliDevices`, the trace path and the error stream. An empty optional means "not simulating". That lets each caller keep its own simulator configuration without the shared code knowing about CLI options. The alternative is passing the whole `Options` or `ServiceOptions` structs, which differ per command and would couple the helper to each parser. The simulated-memory read stays in `makeBackend`, because it has its own error message and needs to return nullptr before anything is opened.

The Leq command will pass default-constructed `SimulatedMeter::Options{}`. I should check that this matches what `SimulatedMeter(clock)` did before. The service commands set `demoLogger = true`. The CLI sets it from `!o.simEmpty`. The HID and link-trace includes leave all three callers. Callers now use `backend->library()` where they used `*device`. A null return still means failure: Leq returns 1 as before, and the other two propagate nullptr as before.

Tests should pin down four things. The trace-file failure message stays the same for each command. A handed-in `devices.meter` is used in preference to HID when not simulating. The trace wraps whichever device was chosen. A bad `--sim-memory` path still reports the read error without touching the device. It is also worth checking that the simulator's behaviour is unchanged for each command.